The JSON for a single ingredient gives only its panel figures for one serving. It leaves out the household weights the store now keeps for each food, such as "1 cup, chopped" at 160 g. Scripts reading the output cannot see which measures a food supports or how many grams each one is. The ingredient JSON should list those weights, each with its unit text and grams.

When a read recipe line is resolved through a food's weights, the JSON should also report the unit as the cook wrote it.

Right now IngredientJson hands back PanelJson for the first measure at 1.0 and nothing else. The weights live in the side store's entries, so the caller will pass them in. I'll give the header a default of an empty vector so existing callers still compile. The function then builds the panel object and adds a "weights" array of {"unit", "grams"} pairs. An ingredient with no weights still gets an empty array rather than no key, which keeps the shape the same for readers. For "unit" I combine the amount and the description, separated by a space, in an ostringstream. This way a non-integer amount prints naturally and an amount of 1 prints as "1", not as "1.000000". The description goes through Cp1252ToUtf8, since the stored text follows the table's encoding and the JSON must be UTF-8. The inch mark in descriptions like "medium (2-1/2\" dia)" is plain ASCII, so the conversion leaves it unchanged.

In ReadLineJson, "measure" already switches to plan.measure when plan.grams is above zero. "own_unit", however, echoes line.ownUnit even when it is empty. For a line that went through the food's weights, the unit the cook wrote sits in line.measure, so I report that instead, but only when ownUnit is empty and grams are positive. Otherwise the output stays as before. Tests should check the weights array contents for an imported food, including the UTF-8 conversion. They should also check that own_unit equals the written measure for a line resolved by weight.